The radio simulator on its pseudo-terminal serves only the first controller that connects. Once that controller closes the device, later controllers get no echo or answer. The simulator should keep serving one controller after another, as a real radio on a serial line would, and its device should stay open.

Right now the simulator probably treats the controller closing the pty slave as the end of the session. On Linux, reads from the master side then fail, probably with EIO or a hangup, and the read loop likely exits or stops servicing. A second Controller opening devicePath() then gets neither the echo nor the answer. The fix belongs in the simulator's I/O loop, which should treat a hangup on the master as "no controller right now" and keep the device alive for the next one. Recreating the pty on each disconnect is the wrong route, because the device path must stay stable for the callers.

The test opens and drops a Controller three times against one simulator. Each round sends the same memory request for {0, 17} and checks three things: the request is echoed, an answer arrives, and the answer equals expectedAnswer for the simulator's current state. At the end, deviceOpen() must still report true. That pins down that reconnects do not silently close the device and that each new controller is answered.